The check that recognises our leftover copy of a solution file, before deleting it during restore, keeps its own file reader and its own line splitter, apart from the code that writes that copy. If the two disagree on where lines end, including in UTF-16 files, our copy may go unrecognised and be left in place. Both should share one notion of lines.

Today the rename journal reads files with its own `ReadWhole`. `ByteLines` splits after "\n", or after a whole UTF-16 line feed when the file starts with FF FE. `CopyWithLinesLeftOut` then checks that the copy's lines appear in order among the source's lines before `RestorePending` deletes the file at the original path. Separately, the solution-copy class has a private `ReadWholeFile` that feeds `OneProjectSolutionText`. The copy is cut by the solution code's `SplitLines` and `Line_st`, but it is judged by a different splitter. That is fragile.

I will declare both pieces next to `OneProjectSolutionText`. One reads the solution from its path and gives false when the file cannot be read. The other does the lines-left-out test with `SplitLines`, so the same code both cuts and recognises a copy. I still need to confirm that `SplitLines` handles UTF-16 the way the header comment promises. The journal and the copy class then drop their private readers. The check must still return false when either file is unreadable or the copy is larger than the source, and a final line without an end must count as a line. Tests should pin down that a copy we made is recognised and that a user's edited file is not, in both UTF-8 and UTF-16.